When a save or a file export is started on a "same preset" answer from checkPresetNumber, nothing ties the write to that answer. If the unit reports a change of preset after the answer, because someone switches presets on the hardware, the save can still go out or the export can finish, and it lands on or captures the wrong preset. Such a write should send nothing more. It should unmute what it muted and end as failed. The action should then run again, told "another" for the reported preset, once the window has loaded it.

Today endPresetNumberCheck takes the waiters and builds a tell closure that hands each one its answer. When another preset was named after a load and that load is still running, the closure is chained onto afterAnsweredLoad inline. Otherwise it runs at once. A "same" answer is a snapshot, though. setCurrentPresetNumber takes unsolicited reports of a preset change but keeps no record that one came after the answer. So an action told "same" can start savePreset or one of the export requests, and that request goes ahead even after the unit has moved on. This is a data-integrity problem, because a save overwrites a slot.

I could ask the unit again just before sending. That costs a round trip per write and still leaves a gap. Comparing against the window's preset is no better, since the window lags the unit. Instead I want to count reports. In setCurrentPresetNumber I will count every report that is not an answer to our own query (the isAnsweringPresetQuery case), and keep the last number reported. While tell runs an action for a waiter that was before a write and answered "same", I will set the waiter and the count at the answer with ScopedValueSetter. For that, waiters need a beforeWrite flag, set in waitForPresetNumber. startRequest then binds any write it starts during that window: savePreset, fileSnapshot, and the export requests. Writes started any other way stay unbound. Each binding records the machine, a run counter, the report count and a copy of the waiter, so a rerun of the same machine is not confused with the bound run. runStep checks the binding first. If a report has arrived since the answer, the machine jumps to its unmute step through a new skipTo, or ends outright when it has none. finishStopped calls endAnsweredWrite, which reruns the action once the load ends. To allow that, I am pulling the chaining of afterAnsweredLoad into whenLoadEnds so both paths share it.

A save stops being bound once its message goes out. At that point the write has happened and cannot be taken back, so pulling it would only hide that. Several waiters may be told from one answer, and each binding must keep its own copy of its waiter, since the vector goes away.

Tests should cover these cases. A report between the "same" answer and the save's send means nothing is sent, outputs are unmuted, and the write fails with code 1 and no end code. The action then reruns with "another" and the reported number after the load. A report after the save is sent leaves the save complete. Our own query's answer does not count as a report. A write not started on "same" ignores reports.